The help commands can only be attached to a menu and tool bar that the caller builds and passes in separately. The main window should instead get a complete "帮助(&H)" menu as the last entry of its menu bar, with the help button at the end of the tool bar. F1 should keep working from any control, and "关于..." should name the window's open data file.

Today `HelpCommands::addTo` takes a ready-made `QMenu` and `QToolBar`. It fills the menu with "内容", a separator and "关于...", and puts `m_tbnHelp` on the tool bar. It also adds `m_muiContents` to the window itself so that F1 works wherever focus is. That leaves the caller to create and title the help menu and decide where it goes, which does not fit how the main window's menus are put together. I want the commands to take the shared menu description (`MainMenus`, with its menu bar and tool bar) and own the "帮助(&H)" menu themselves. I'll keep that menu as `m_muiHelp` with an object name, so tests and the window can find it. It goes at the end of the menu bar, and a separator goes before the help button so the button sits apart at the end of the tool bar.

With the menu now living in the window's menu bar, the F1 shortcut on "内容" should probably reach the whole window without the extra `m_window->addAction` call, so I'll drop that. A test still has to confirm that F1 from a line edit opens the manual. The header needs the new signature, a forward declaration and the member. The main window has to call `addCommands` after its other menus. I'll test the menu title and its entries, that the help button ends the tool bar, and, in the real main window, that the help menu is last and the about box shows `dataFile()`.